Each radio head's power and audio flags are separate loose globals named by habit: atc_power, adf_power, adf_tone, radio_com1_power, iff_power, radio_adf_power, radio_adf_audio. Nothing in the code says which flags belong together, so it is hard to find or check every flag a set of heads uses. I want the flags grouped into two named families, one for the Collins heads and one for the radio heads, so each head's state has an obvious home. The transponder head should work exactly as it does now: same hiding, indicator, gating and knob behaviour.

The transponder head reads atc_power in several places. atc_display_update hides the code text when it is zero. power_indicator returns 0.0 or -1.0 from it. send_if_powered and step_upper_pair refuse to send key events while it is zero. switch_off and switch_on act only when the flag is in the opposite state: they set the knob frame, play the click, then write 0 or 1. The header comment also names the flag. The flag itself probably sits in avionics_power.h next to the other heads' flags as an unrelated global.

The problem is organisation, not behaviour. Every head declares a bare global, and the names do not even follow one pattern: some carry a radio_ prefix, some do not. I am grouping the Collins heads' flags under avionics and the other radio heads' flags under radios, so the transponder flag becomes avionics.atc. I could just rename the globals to a shared prefix, but a prefix only looks like a group. A grouped object makes membership real and keeps plain field access, so every use stays a direct read or write. Hiding the flags behind getter and setter functions would add indirection that these small callbacks do not need.

Each read and write changes in name only. The zero and non-zero tests stay exactly as they are, including the early return in step_upper_pair and the "only if currently off/on" guards on the knob clicks, so a repeated click still does nothing. The declarations in avionics_power.h and the matching definition need a look so the old names disappear completely. Every other head has to move in the same step: the Collins ADF with its adf and adf_tone flags, the COM1 and IFF heads, and the radio ADF with its adf and adf_audio flags. flip_and_click must still take a field by reference. The header comment should name the new flag.

A test should confirm behaviour is unchanged. With the flag at zero, the display is hidden, the indicator returns -1.0, and neither digit steps nor the upper-pair step trigger any event. switch_on sets the flag to 1 and the ON frame exactly once, and switch_off reverses it.